The printed reports and the letters both read their rows through one shared report record set, a hidden global, so nobody can see or choose where the rows land. Callers, and the tests especially, should pass in the record set the rows are read into. Today's behaviour stays the same: the report's rows remain open after printing until the next printing replaces them.

Right now PrintedReports::print opens its record source straight into the global ShapeRs. It checks the record count on that global, refusing a customer report with "No records to print!" when it is empty, and then binds the design's dataSource to it. On the letters side, bindLetters reads both ShapeSql and ShapeRs the same way. Because of that, nothing in these signatures shows that a printing leaves state behind. A test that prints twice, or a different caller, cannot give its own record set.

I'll add a std::shared_ptr<ShapeRecordset>& rows parameter to print and select, forward-declaring ShapeRecordset and including <memory> in the header. It has to be a reference, not a value, because Open_Shape_Recordset fills the pointer the caller holds. The rows should stay open after the preview, as before, so they are not released here, and the header comment needs to say that. The letters already close and reset theirs, and now they take the query and rows explicitly. Callers such as printReport and the tests pass ShapeRs for now, so behaviour does not change. The tests should still pin down repeated printings, the refused empty customer reports, and the zero-row invoice reports.